When an output folder cannot be created, the only error queued is a generic one, such as "exrfolder '…' is not valid" or "Failed to create folder …". It does not say why. The system's reason for the failure, for example "Not a directory" or "No such file or directory", should also be queued, so users can see what actually went wrong.

Today, when the exrfolder path cannot be made, the option check queues just "exrfolder '<path>' is not valid". In the test, the path sits under a regular file, clip.braw. The clip-processing path behaves the same way and only queues "Failed to create folder '<path>' for clip …". The OS reason is lost, so the user cannot tell "Not a directory" from a missing parent, as in the one-level-only creation case. I want the folder-creation step itself to queue a second message, "Cannot create folder '<path>': <strerror text>", after the caller's own message.

The test should pin down the exact order and text of both messages. For this case that is "Not a directory". Related tests elsewhere also need updating. The process test expects the same two-message shape, and the nested-folder case expects "No such file or directory". The vector needs parentheses inside EXPECT_EQ because of the comma in the braced list.